The system-table tests leave global state wrong for later tests. When a test changes the primary monitor or the keyboard repeat settings, the teardown puts back hard-coded defaults: an empty monitor and a delay of 1 with a speed of 31. Once a window has been shown, the work area follows the host. Tests that run afterwards expect the host's values, so they see a fake monitor and break depending on test order. Each test should give back exactly the settings it found.

Right now the SystemTables fixture only has a TearDown. It calls platform::user::set_primary_monitor({}) and set_keyboard_repeat(1, 31), so every test ends on the same fixed state no matter what was there before. Once a window has been shown, the work area comes from the host, and later tests expect that host monitor. Forcing the empty default on them is what breaks the order. The fix I want is to snapshot in SetUp and restore in TearDown. I store platform::user::primary_monitor() in a PrimaryMonitor member, and read SPI_GETKEYBOARDDELAY into an int and SPI_GETKEYBOARDSPEED into a DWORD, asserting that each SystemParametersInfoA call succeeds. TearDown then writes those values back. I'd rather do this than pick new hard-coded defaults, because no single constant can match whatever the host happens to report.

There is a catch. MetricsAt96And144Dpi and the work-area part of ParametersInfo assume the default monitor, since they compare against fixed 96-DPI metrics and a work area with a right edge of 1920. They used to get that default for free from an earlier teardown. Now they have to call set_primary_monitor({}) themselves before those checks. The teardown still restores the snapshot afterward. Other tests that rely on the default monitor probably need the same explicit call, and I still need to check them. A good test is one that runs after a window has been shown and checks that the host work area is still in place.